Preparing a picture currently decodes it to a full-size raster and only then shrinks it to the shown size, so a large photo briefly needs memory for every source pixel. Pictures should be shrunk while they are read, so peak memory follows the shown size rather than the source size, and the shrunk result should look the same.

Two declarations in this header assume a whole-picture intermediate. resizeByArea takes a complete source Raster and averages it down to width x height. rgbFromInvertedCmyk takes a whole CMYK image and returns a whole RGB Raster. The reencoding path in Prepare decodes the full picture and then calls resizeByArea on the result. That is where the memory goes: a 4000 x 3000 JPEG becomes a 1500 x 1125 RGB raster before being reduced to about 1440 x 1080.

I am dropping resizeByArea and doing the area averaging row by row in a reducer that takes decoded rows, partial rows and black rows as they arrive. The CMYK conversion becomes a plain pixel-span function that takes a pixel count and writes RGB into a buffer the caller owns, so a decoder can convert one scanline into a scratch row. That needs std::size_t, hence cstddef.

Callers have to move to the shrink functions, and reencoded should encode the shrunk raster directly. Tests should pin down:
- exact halving,
- identity at the same size,
- a middle pixel that straddles two source colours,
- partial rows mixed with black rows,
- a JPEG shrunk to exactly the shown size with its colour kept.